Exporting a character document is slow. It looks up hundreds of names, and the same name is often asked for again, such as a spell's type. Each lookup reads a whole record just to get its name. The export should read only what it needs and not repeat reads, with the output staying the same.

Today ByGuid and ById fill a DSimpleGuidInfo or DSimpleInfo through DDatabase::GetInfo. They do this only to call GetInfoName and pass the result through DRecordRow::Shown. That reads the whole row when one column would do. The database side is getting GetName overloads for a guid and for an int id. They select only [Name], apply the same source filter, and answer from a cache while a LookupScope lives. So I switch both helpers to GetName into a local FCString. The contract stays the same: return false and leave name untouched when no row is found, otherwise assign the shown form.

The edge case is equivalence. GetName has to return exactly what GetInfo's record would have held as its name, including rows from sources that are not loaded being reported as not found. A test should compare both helpers against the old GetInfo path for a hit, a miss, and a filtered-out source. It should also check that a repeated lookup inside a scope gives the same answer.